The bridge harness tests keep their own private class that launches the harness binary, pipes lines to its standard input, reads JSON answers from standard output, drains standard error and waits for it to exit. Other test files need the same machinery, and copying this class into each of them would let the copies drift apart in timeouts, cleanup and error handling. I want one shared definition of this child-process driver that every bridge test can use. This file should switch to it without changing what its tests check or how they behave.

At present this test file defines a Harness class in its anonymous namespace. The constructor creates three close-on-exec pipes with pipe2, forks, and in the child points stdin, stdout and stderr at those pipes before running the BRIDGE_HARNESS binary with execl, calling _exit(127) if exec fails. The parent keeps the write end of stdin and the read ends of stdout and stderr, and sets stderr to non-blocking. From there the class provides send, which appends a newline and loops on write; line, which polls stdout and buffers until it finds a newline or a 20-second default timeout runs out; answers, which parses n lines as JSON; errors, which collects whatever stderr has produced; and wait, which calls waitpid with WNOHANG every 10ms and maps a signal to 128 plus the signal number. The destructor closes stdin, kills and reaps a child that is still running, and closes the other descriptors.

None of this is specific to the tests in this file. It is a general driver for the bridge harness process, and I want other test files to use it rather than copy it. Keeping it local means a second copy sooner or later, and the copies would start to disagree about timeouts, how stderr is drained, or how a stuck child gets killed.

The plan is to move the class unchanged into a shared header, harness_process.hpp, inside a bridge_test namespace. This file then includes that header and brings the class in with a single using declaration, bridge_test::Harness. I could have turned it into a gtest fixture base class instead, but the tests here create Harness objects directly, and a plain class leaves every call site exactly as it is. A using declaration also keeps the unqualified name Harness valid in the tests.

Moving the class means the header has to bring along what the class relies on. That includes the POSIX headers for pipe2, fork, poll and waitpid, the gtest assertion macros, since send uses ASSERT_GT and the constructor uses EXPECT_EQ, the chrono literals behind the 20s default and the 10ms sleep in wait, and whatever json type this file currently gets from base/json.hpp. The BRIDGE_HARNESS macro also has to be defined in every target that includes the header, so the build setup for any new consumer needs checking. ASSERT_GT inside a void member function still works in a header, because gtest only requires the enclosing function to return void.

The behaviour that matters has to come across unchanged. line returns nullopt on timeout or EOF and keeps any partial line buffered. The destructor closes stdin before killing the child, but it sends SIGKILL at once to any child that wait has not already reaped. wait returns -1 while the child is still running and sets exited_, so the destructor does not try to reap a child that has already been reaped. errors stays non-blocking and accumulates across calls. Because the class now sits in a header, it has to avoid anything that breaks the one-definition rule when several test files include it. Defining its member functions inside the class body makes them implicitly inline, which handles this.

For testing, the existing tests in this file should pass unchanged and serve as the check that the move is faithful. The points they rely on are that answers throws on any line that is not JSON, that the timeouts behave the same, and that exit codes come back through wait as before. A second test file using the header would confirm that it compiles on its own.